The day preview and the next-bell line build their list of plans and their holiday/workday calendar by reading rows out of the on-screen list views in the scheduler state. What rings should not depend on what the grids happen to display. The schedule data should come from one source that the UI only observes.

Today `LoadedPlans` walks `FOnceAdapter`, `FDayAdapter`, `FWeekAdapter` and `FMonthAdapter` and turns each row back into a `TPlanRecord` through `ReadPlanRow`. `LoadedCalendar` does the same for the holiday and workday adapters. The main window calls them to feed `NextBell`. It also watches the reset, insert, remove, layout and display-role data signals of the six grid models the due rules read, so it can tell when the preview is stale. That ties scheduling to view models. The checker and playback code are moving off those adapters too. So I am deleting both helpers and, with them, this file's includes of `uListViews.h`, `uSchedulerState.h` and `uWorkdayList.h`.

Callers will take plans and calendar from the schedule object instead: `Schedule().AllPlans()` and `Schedule().Calendar()`. Staleness will be driven by its `PlansChanged` and `CalendarChanged` signals rather than by grid signals. The preview window will be built from the schedule rather than `FState`, so I still need to check its other uses of the state.

`NextBellText` and the rest of the preview logic stay as they are. I should grep for any other callers of the two helpers before removing them. A test should confirm that the next bell still comes out the same for the same plans and calendar, and that a change to a plan or a holiday still refreshes the line.